The mapping treats the classes a managed-object model relies on wrongly. The managed-object base class itself is mapped as a model, while sets are passed through untouched. The base class should pass through like the root class, but its subclasses should still map as models. Sets should be mapped rather than passed through.

Right now `isClassFromFoundation` returns true for the exact root class. For every other class it checks whether the class is or derives from one of a fixed list of platform roots. That list includes NSSet, with a comment calling sets containers like arrays. Because of that list entry, NSSet and NSMutableSet pass through as they are. The managed-object base class is in neither place, so it gets mapped as a model. I can't just add NSManagedObject to the roots list. The list matches derived classes too, and every managed-object subclass would then stop mapping. So I'm putting it beside the root class as an exact identity check, and saying so in a comment.

Sets leave the list. That also means `platformClassOfValue` needs an explicit case for the set value kind, returning the NSSet class. Otherwise set values probably fall through to the root class, which is foundation. Managed objects' optional text attributes also want a `std::optional<std::string>` member trait. The header comment has to state the new rule, including the "themselves, not derived classes" part.

Tests should pin NSSet and NSMutableSet as false and NSNull as still false. They should also show that NSManagedObject counts while a subclass of it does not.